A user's working files cannot be cleaned up safely while another Kombiva instance may be using one of them. Today nothing lets one process mark an open file as in use so that a cleanup in another process leaves it alone. Some access-denied and disk-full errors also name no file, so the message does not say which path failed. The wanted outcome is that a file held open and in use survives cleanup, and that these errors name their path.

On POSIX, File opens a descriptor and checks it in Refusal. That refuses folders and read-only targets with MakeOsError(win::kAccessDenied), and Write turns a zero-byte write into MakeOsError(win::kDiskFull). Neither error carries path_, while every LastOsError call nearby does. The same holds on Windows for the disk-full case and OpenFailure. I am passing path_ into those MakeOsError calls so that every error from this class names its file, which CopyFileReplacing's promise depends on.

The main need is a way for an open File to say "I'm using this" to a cleanup pass, RemoveUnheldFile, that may run in another process. On Windows the handle already shares no deletion, so there TryLock only has to report that a handle is open. On POSIX unlink ignores open descriptors, so I use an advisory flock with LOCK_EX | LOCK_NB on fd_. RemoveUnheldFile opens the path with its own fresh descriptor and tries the same lock before it unlinks. I pick flock over fcntl record locks because flock belongs to the open file description. A second open in the same process therefore conflicts, which lets a single-process test work. fcntl locks are per process and would let our own cleanup delete a file we hold. TryLock must return false on a closed File (fd_ < 0) and not call flock on -1. Being non-blocking, it simply reports false under contention.

A test should hold a file open in Append mode, lock it, and check that RemoveUnheldFile refuses it but removes an unheld sibling. A mixed-case path for the sibling also exercises NativePath.